After a full read-back, the configuration tool never reads the list of meter addresses from the device, so the operator cannot see which meters are configured. The meter list should be read along with the other settings once the version reply arrives.

Right now the version reply handler, PriimtaVersija, queues four follow-up reads: poll times, link parameters, transfer time, and one more. The test helper FullReadBack lists exactly that sequence: three opening requests, then four reads starting at registers 75, 501, 620 and 531. Nothing asks for the meter addresses. I plan to have the version handler also call a meter-address reader, NuskaitytiSkaitikliuAdresus. That keeps the meter list read inside the same version-triggered chain instead of needing a separate user action.

The expected read-back in the test then grows to five queued reads. In this register map the fifth is a one-register read at 21000, which is probably the meter count for the second layout. The simulated device refuses it, so the meter list read stops there and sends no further requests. I'll update the comment to say so. The test should pin the exact request order and the point where the sequence ends, so an extra or missing request after the refusal is caught.